The per-process memory helper's name, pssKb, reads as though it could cover a whole process tree, while treePssKb and helperTreePssKb sit beside it and do cover trees. The single-process function needs a name that says it measures one process, so callers don't mix them up.

Right now pssKb reads one process's smaps_rollup and returns its proportional set size in kB. treePssKb calls it for the root and then recurses through childrenOf, and helperTreePssKb calls it for each pid that helperProcessTree returns. With the tree variants beside it, a bare pssKb doesn't say whether its scope is one process or more, even though the comment above it says "one process". I'm renaming it to processPssKb so the scope is in the name. Leaning on the comment alone, or renaming the tree functions, wouldn't fix the ambiguity where pssKb is called.

The function sits in an anonymous namespace, so it probably has no callers outside this file. I'll still search the project for any other mention of pssKb before renaming. The body doesn't change, so behaviour stays the same. A build is the main check, and any existing memory-measurement tests should still pass without edits.